The progress/info dialog stays open when a long operation such as reloading the log or marking all contacts fails partway. Today it is closed only at the end of the normal path, so an exception leaves a stale window on screen. It should close whatever happens.

Right now RefreshLog shows "Načítám data ..." and calls frmDialog->close() only after the query work and qLogAfterScroll have finished. actSelAllQSOExecute likewise closes the dialog only after MarkAll and SetProgress succeed. If anything in between throws, the close is skipped and the dialog stays visible. I could add try/catch around each body and close the dialog in both branches. But that duplicates cleanup at every call site, and it is easy to forget. A small scope guard, TfrmDialogCloser, closes its dialog in its destructor. It takes a pointer and does nothing when given nullptr, so RefreshLog can pass showProgress ? frmDialog : nullptr, and the existing frmDialog null checks carry over.

Placement matters. In RefreshLog the guard lives for the whole function, so the dialog now closes after qLogAfterScroll, just as before. In actSelAllQSOExecute I put it in an inner block, so the dialog closes before qLogAfterScroll. That keeps the old order. The test should show the dialog, build a closer inside a try block, throw, and check that the dialog is hidden afterwards. It should also build a closer with nullptr to prove it neither crashes nor does anything. Other places that close the dialog by hand probably deserve the same look.